When the point spacing file holds odd values, such as zero, a negative number or a very large number, the point spacing widgets must not misbehave. They should skip building a sample grid with a step below 1, leave the interval choice unselected, and handle huge steps without overflow.

The point spacing widgets read their step from POINT_SPACING_FILE and pass it to the build_sample_grid hook. They also show a matching entry in interval_choice. I expect the current code trusts whatever integer it reads. A step of 0 or -1 then probably reaches the grid builder, which could loop forever or index out of range. A value near the top of the int range can overflow wherever the step is scaled to get the interval label. The fix is to refuse any step below 1 before building a grid, so the choice stays at -1. Large values should still be taken, and the label should be computed in a way that cannot overflow. I'd rather validate at the point of reading than clamp the value, because clamping would silently change what the user stored.

The test should pin down several things. With "0\n-1\n", start_point_widgets builds no grid and interval_choice()->value() is -1. Operating va_point_space then writes back "0\n-1\n" and not the newer file content. After remake, start_point_spacing with 2000000000 builds one grid with exactly that step and finishes at once. The choice text then reads "1000000000".